Every place that lists files (the plain file dialogs, the preview dialog, and the custom dialog with a path line edit and browse button) has to repeat two steps by hand: type files through the shared name-based icon provider, and make the file lists use uniform row heights. A caller that forgets one step gets slow or inconsistent listings. One call should set up both, for dialogs and other widgets alike.

At present SetNameIconsAndPath and the preview dialog's constructor each call setIconProvider with CNameIconProvider::Shared() and then UseUniformFileRows. The custom dialog in another file instead walks its QFileSystemModel children, sets the provider on each, and then calls UseUniformFileRows. It is the same intent written three ways. I am folding both steps into one function and renaming UseUniformFileRows to ListFilesByName, since it now does more than row sizing. For a QFileDialog I keep calling setIconProvider on the dialog itself, because the dialog hands the provider to its list and its side bar. Setting it only on the models would probably miss the side bar. For any other widget I fall back to setting it on each QFileSystemModel found among its children, as the custom dialog does now. The uniform-size loops over list and tree views stay as they are.

The header comment has to say that the function must run before the lists first turn the event loop, as the provider already must. All three callers switch to the new name, and the custom dialog's file no longer needs the QFileSystemModel include. A test should check that after the call, a QFileDialog and a plain widget holding a completer's file model both report the shared provider, and that their list views have uniform item sizes.